The picture processor has no way to zoom black bars away by itself when the broadcast's picture format changes. Today a user has to retune the offsets and scales by hand whenever the bars come or go. I want a ninth per-channel on/off setting for this. It should be available in the settings file, in the dialog and as a kvx-host option named --auto-fit, and it should be off by default. A settings file written before this setting existed must still load and save back byte for byte unchanged, as long as nobody turns the setting on.

Right now the settings header lists eight settings once, in kSettingList, indexed by SettingId. The settings file keys and defaults, the dialog ranges, and kvx-host's options, --show-settings and --detect output all derive from that table. ChannelProfile carries the eight values plus the key in 40 bytes, and SettingField maps each id to its field. SettingsStore::Save writes each kept profile by calling WriteSettings over the whole table. A new setting therefore needs four things: an enum entry before kSettingCount, a table row, a profile field, and a slot in SettingField. The profile static_assert moves from 40 to 44 bytes, and kBuiltInProfile gets the new default.

The catch is Save. With the whole-table write, every record in an old file would gain an AutoFit=0 line on the first save, which breaks the byte-for-byte promise. I considered special-casing the key name in the store, but the table is the one place settings are described. So I'm adding a writtenWhenSet flag to SettingInfo, default false so the existing rows stay as they are, and setting it only on AutoFit. Save then writes one row at a time in table order and skips a flagged setting while its value equals builtIn. Reading a record that has no AutoFit line probably already falls back to the default, but that needs a check in the reader.

Other places also count eight settings: comments, the descriptor rows file, and the option table, which needs SettingEntry(kAutoFit). Tests should cover three things. An old file must round-trip unchanged. A record with auto-fit on must write AutoFit=1 only in its own section. kvx-host must accept --auto-fit and --show-settings must list it.